The quote store mishandles records that something is still showing. When several views show the same code, such as a watchlist row and that stock's open window, deleting the row stops refreshes for the window too, so the window freezes on an old price. Once the store passes its record limit, it can also throw out the oldest record even while something still shows it. Separately, a slow single-stock answer that arrives after a newer batch poll overwrites the newer price with an older one. Shown quotes should stay live and never move backwards.

Today the store ages records by registration order. When more than stocks::kMaxRecords codes are registered, the oldest record is dropped along with its place in the refresh queue, and nothing checks whether anyone still shows it. The current test states this directly: after 200 registrations plus a re-registration of 600000, adding 000001 evicts 600001 from both the dictionary and the queue, and only the holder's own dict still reads "600001". DelwillDoRefreshDict has the matching flaw. It appears to take a code out of the queue on a single call no matter how many places registered it. That is why deleting a watchlist row probably also silences the SingleStockViewController window opened from that row.

My fix is to treat AddwillDoRefreshDict and DelwillDoRefreshDict as paired calls that count holders. A code stays in the refresh queue while at least one holder remains. Only the last Del removes it, and even then the record itself stays, as del_stopsRefreshesButKeepsTheRecord already expects. Eviction past the cap then has to skip anything that still has a holder and drop the oldest record nothing shows. I prefer this to raising the cap or exempting "recent" codes. Age says nothing about whether a screen depends on a record, and only a holder count answers that question. Re-registering a code should still make it young again, as it does now.

The stale-quote problem is a race between two paths. Registering a code starts its own loader request (a lone "/q=sh600000"), and the regular poll asks for all queued codes in one batch. If the loader answer is slow, it can land after a newer poll answer and overwrite cprice with the older figure. Each applied answer needs a notion of order, so an answer issued before the one already applied for that code is ignored. Comparing request issue order per code is probably simpler and more reliable than trusting a time field inside the feed. Some feeds may lack that field or report it coarsely, and other parsing changes now let unreadable figures come through as "--" instead of refusing the record.

There are edge cases to consider. A Del for a code that was never added, or a second Del after the count reaches zero, must not go negative or touch other codes. Eviction must still hold the record count at the cap when most records are shown. If every record were shown, the store would have to keep more than the cap rather than take one away from a screen; I will check that path separately. A dropped record must still leave holders reading their own dicts. A late answer that is ignored must still clear isLoading for that code, or callers would wait forever.

For the tests, I am replacing twoHundredAndFirst_dropsTheOldest with records_stayWhileSomethingShowsThem. That test registers 200 codes and adds 600000 a second time. It then deletes each code once and expects only 600000 in refreshQueue(). Next it re-adds 600001, adds 000001, and expects 600000 and 600001 to survive while 600002 goes, with held.at(2) still reading "600002". Finally, the last Del of 600000 removes it from the queue but leaves its record.

lateOlderQuote_neverReplacesNewer routes traffic through a BackendRelay that holds the loader's own request, with setLoadersPerPoll(0). It moves the market forty minutes ahead and waits for the poll to bring the newer price. Then it makes the batch path fail with 503 so no poll follows, releases the held answer, waits for loading to finish, and asserts the newer price is still shown.